In the recipes window, the command bar's button groups are packed together from the left edge with a fixed small gap between them. This leaves the right side of the panel empty, and the last group (Guida, Esci) does not sit at the right edge where users expect it. The groups should instead be spread across the whole width of the panel, with the first group flush left, the last group flush right and even spacing between the others. The "Allega file" and "Stampa" buttons are also wider than they need to be and should be narrowed.

Right now `buildCommands` walks the group specs once. For each group it builds a box, adds the buttons (or the position label), adds up each spec's width on top of a base of 8 for the margins, places the box at the running `x` and then moves `x` on by that width plus 10. So the layout depends only on the button widths and never on the panel. Wherever the panel is wider than the sum, the spare space ends up on the right. The constant gap of 10 is the cause.

I'll split the work into two passes. The first pass sums each group's width (still base 8 plus the spec widths) into a vector and keeps a running total. From that, the gap is the panel's width minus the total, divided by the number of groups minus one. The second pass builds the boxes as before, but advances `x` by the group width plus that gap. I could have used a QHBoxLayout with stretches on the panel, but the boxes are placed by absolute geometry. A layout would also fight anything else that is positioned on the panel, so I'm keeping the manual placement. Integer division leaves up to a few pixels of remainder, so the last group is anchored explicitly at `panel->width() - widths[i]` and not at the accumulated `x`. That way it always lands exactly on the right edge. Narrowing cmdFile to 74 and cmdStampa to 62 frees some width for the spacing.

Edge cases: the computation depends on `panel->width()` already being correct when `buildCommands` runs. That needs a check, because if the panel isn't sized yet the gap may come out negative and the groups will overlap. The division also assumes there is more than one group, which the fixed table guarantees. A test should pin down that the first box's x is 0, that the last box's right edge equals the panel width, and that the gaps between neighbouring boxes are equal within the rounding.